The loaded-system test checks the grades and the medians of the ping probes and the FTP tool phase by phase on the deep and shallow lines. It says nothing about the round trip the transfer's own data connection reports. That figure could be missing, or could disagree with the queue the probes see, and no test would fail. I want the test to require that every phase reports a connection round trip and that it stays within what the queue can hold. On a deep queue it should also match the queue wait the ping measures.

Right now gradesFollowTheQueue loops over the phases of a run on a named line. For each phase it checks that the grade is in the allowed set and that the median is no more than the delay plus p.fullQueueMs plus 10. The per-phase result d also carries connectionRtt, an optional figure for the data connection's round trip. The test never reads it, so if it came back empty or wrong the test would still pass. The transfer's packets sit in the same queue as the probes, but they do not carry the responder's delay. So the queue's full depth bounds this figure on its own, with no added delay term.

I'll make three checks inside the phase loop. First, connectionRtt has to be present. Second, it has to be no more than p.fullQueueMs plus 10. Third, on a deep queue it should sit close to the system ping's median minus the delay. An exact comparison won't hold because TCP adds its own timing. On a shallow queue the queue wait is small and TCP's delayed acknowledgements and pacing make up a large share of the round trip, so the closeness check would be noise there. For that reason I'm adding a boolean column, queueDominates, to the data table: true for the deep row and false for the shallow row. The upper bound and the presence check still apply to both rows.

The comparison uses closeTo and *pingMedian, both of which already exist in the test. I still need to confirm that closeTo's tolerance fits round-trip figures, and that pingMedian is set in that scope for each phase. The header comment should also mention the new comparison, the transfer's round trip against the queue's wait.